Channel buttons show only a bare number such as "CH1", so an installer cannot tell which speaker sits on which output. Channels should be nameable, and the name should appear on the channel buttons in the main strip and in the measurement dialog. A long name that does not fit should end in "...", with the full label in the tip.

The main panel's channel select buttons and the measurement dialog's channel check buttons both need to show the same label. Each name would be set on the button the same way: label text, eliding, and a tip. I don't want that logic copied into the strip binder and the measurement handler. The file with TellVolume already holds small helpers for panel binders, so I'll add a free helper beside it. It takes a button, the store's channel names and a box index. It builds the label with NamedChannelLabel, turns on elided text, and sets the text only when SourceText differs, which avoids repaint churn on every refresh. The tip holds the label only when ChannelNameOf returns a non-empty name, because an unnamed "CH1" needs no tip.

The helper checks for a null button, since the Find lookups can fail. The strip binder will call it from Refresh, and the measurement dialog from ShowAll. A test should check three things. An unnamed box shows the plain label and has an empty tip. A named box shows the combined label, with that label as its tip. Refreshing with the same names leaves the text untouched.